The window's main dialog does too much by itself. It holds the CSV and chart-picture export logic: the save dialogs, the too-few-readings notice, the wait cursor, special-file checks, and error prompts. It also drives a run-journal object named for the window's own use. The run's life should be usable without any window, for example by a command-line recorder. Exporting should live apart from the dialog, and the history's export requests should keep working the same way.

The history wiring in initHistory connects the session's liveRunChanged and liveRunGrew signals to the RunHistoryController, using the JournalledRun type. It routes csvExportRequested into MainDialog::exportCsv, a member that builds a saveDataDeal, prompts for a file, and writes the CSV. The picture export in onAct2Clicked_Slot is also dialog code. Because the session class is now RunSession, described as a run's life without a window that `ombrel record` also drives, every JournalledRun reference here has to follow. The signal connections stay the same apart from the class name. The include changes to recording/runsession.h.

For exports, I am moving the dialog's CSV and PNG logic into a separate controller held as m_exports. Then the dialog member exportCsv goes away, and the history lambda calls m_exports->exportCsv(log, model) instead. I am keeping the lambda rather than connecting the signal straight to the controller. That keeps the call the same shape as onAct1Clicked_Slot, which passes readingLog() and the model word. pngExportRequested still goes to onAct2Clicked_Slot, which will delegate too. m_exports has to be created before initHistory can fire any request, so the construction order in the dialog's setup needs a check. A test should pin that a CSV export from a stored run still carries that run's log and model. It should also check that the fewer-than-twenty-readings notice and the write-failure warning still appear.